The daily mail report is scheduled, but nothing in the running program supplies its attachments. The report never carries the low-stock list or the day's bills as workbooks. The report should send the workbooks the normal exports produce for that day: one with the low-stock goods and one with today's bills, each attached when its option is on. It should be hooked up at program start so that the main window's timer triggers it. This matters because shop owners rely on the morning mail to see stock and takings without opening the back office.

Right now the mail report tick is only built through make_schedule_mail_report, which takes a MailAttachmentMaker. Existing tests probably pass a hand-made maker. The real program never registers anything into main_window_hooks().schedule_mail_report, so in production no workbooks are ever produced for the mail. That missing hookup is the gap. The scheduling and sending logic already work, so the fix belongs in the wiring.

I don't want to write a second xls writer for mail. Instead I'll add make_report_workbooks, which takes the connection and the two flags and calls the existing export_low_stock_xls and export_todays_bills_xls with current_export_place(). It collects their paths into MailAttachmentFiles. The attachment is then exactly the file the export leaves on disk for the day, and a user who opens those folders sees the same thing the mail carried. A null connection returns empty files. The export's result may report a sheet cut short because there were more rows than a sheet holds. I still take the path then, because a partial workbook is more useful than no attachment. register_mail_report installs the tick built with this maker, and main() calls it next to the other register_ functions, alongside register_lottery_printer.

In the test file I add an end-to-end test that uses the registered hook rather than a custom maker. It inserts two goods. One has quantity 5 and a name with an escaped quote, 王老吉'凉茶, so quoting survives the export. The other has quantity 50 and should not count as low stock. It also inserts two settled bills, one stamped today and one dated 2000-01-01, so "today's bills" is pinned to the date filter. It enables all three mail options, calls register_mail_report, and takes main_window_hooks().schedule_mail_report.

The test ticks at 08:29:59 and expects no report to be running. Then it ticks at 08:30:00 and waits on serve_events_until for the kMailSent message. It then clears the main-window registrations so later tests don't inherit the hook. On the server side I expect two sessions and take the message from the second. I check that the mail has three parts: body text ending in 真真, a low-stock attachment whose name ends with kLowStockAttachmentSuffix, and a bills attachment whose name ends with kBillsAttachmentSuffix. Each attachment's bytes must equal the file under kc/<day>.xls and zd/<day>.xls in the run folder. A file_bytes helper returns a sentinel when the file is missing, so absence fails loudly instead of comparing empty to empty.

To check content and not just identity, a workbook_texts helper writes the bytes to a temporary .xls and reads sheet 0 with excel::read_sheet. It turns each cell into its string, or an empty string for non-text cells. The low-stock sheet must be the header row plus only the quantity-5 item, with the quote unescaped. The bills sheet must have exactly two rows: a header starting with 流水编号 and today's bill, 20260101083000, with 88.00 in column 10. That proves the old bill is excluded and the amounts arrive as text.

The test needs QDir and QFile for the helpers, xls_reader.h for reading, and main_pages.h for the hooks and the registration clear. Like its neighbour, it sets BUFFETPOS_SMTP_ADDRESS to 127.0.0.1 and unsets it at the end so the fake SMTP server is used.